The test listener for screen-reader events currently takes over Qt's global accessibility update hook and forces accessibility on for the whole application while it exists. Because of this, the listener hears events from every widget, and it may interfere with other tests. I want the listener tied to the status strip, Picture1, so it records only what that strip announces. Every test that listens for announcements should say which window's strip it is watching.

Right now OyenteAccesible's constructor stores itself in a static actual_. It installs a static Oir with QAccessible::installUpdateHandler, saves the previous handler and the isActive state, and forces setActive(true). The destructor puts all of that back. This is global state: one static pointer and one process-wide hook. Anything in the application that emits an accessible event reaches the listener and, if it isn't a notification or name change, goes into Otros. It also depends on Qt delivering events only while accessibility is active. I want the listener to hear the strip alone. My plan is to rely on a hook on formularios::PictureBox, OirEventosAccesibles, which takes a callback and is cleared by passing nullptr. The constructor takes the PictureBox by reference and registers a lambda calling a now non-static Oir. The destructor unregisters it. That removes the static pointer and the need to touch setActive. Whether PictureBox actually forwards every event it raises through that callback still needs a look.

Every place that builds a listener needs the strip passed in: f_->Picture1 here, f.Picture1 elsewhere. In one descarga test the listener must now be built after Crear(), because the form has to exist first. The existing checks still apply. UnaFranjaBorradaNoTieneNombre should still see the strip's name change. The progress test should still record announcements once per ten percent, and never twice within five seconds.